When I join the same folder a second time, the all.flv from the first run is listed first, because most segment names sort after "all". The merge copies entry 0 whole and cuts the first 32 bytes from every later entry. All.flv adds nothing, though, so the real first segment loses its header and the new file differs from the first one. The same happens when entry 0 cannot be read or breaks off at once. The first input that actually adds bytes should go in whole, so that a repeated join gives the same file again.

Today fillOutput writes entry 0 from byte 0. It then writes every later entry from kCutLength, which the tests put at 32. The decision depends only on the list position. The merge is meant to start the output with a real FLV header, but position 0 does not promise that. On a second run in the same folder, the scan lists the earlier all.flv, which often sorts first. That file is emptied before the copy, so it adds nothing. An unreadable entry 0 adds nothing either, and so does one whose read fails at offset 0. In each of these cases the header of the first segment that does add bytes gets cut, and the output begins mid-stream.

My fix is to track whether any input has contributed bytes yet. writeFrom already returns how much it added, or kWriteFailed. I'll keep a started flag that becomes true the first time added is above zero. Every later entry gets offset kCutLength only once started is set, and offset 0 until then. I prefer this to skipping the output path by name or checking readability up front. It covers the output, unreadable files, zero-length files and instant read errors with a single rule, and it asks nothing extra of the seam. It also keeps to the existing rule that each path is asked for when its turn comes.

The edge cases matter. An empty file before an unreadable one must not set started, which is why the check is added > 0 and not "the write succeeded". A read error part-way through the first real input still counts as started, so the next input is cut. A write failure still ends the run as before. The pumps around later entries stay as they are.

Other places mirror the rule and need to change with it. The console tool's progress total adds up each file's contribution but the output's, using i == 0. It should instead use "nothing has started yet" and keep skipping the output, so the progress bar total matches what gets written. Several places hold the old expectation and need updating to the new one: the reference model in the merge tests (its header comment and predict), the outcome table, the faults table, and the Win32 tests that expected the first input to be cut after all.flv.

The tests should pin down a few things. An unreadable entry 0 hands its place to the next input. An empty file and then an unreadable one both stay out of the way. An entry 0 that breaks off at byte 0 also yields its place. The output listed anywhere takes no input's place. Most important is a second merge in the same folder. It should give exactly the first run's bytes with the result Joined, and the log should show the first segment written at offset 0. I want the same check end to end through flvjoin and through the Win32 scan.